The benchmark driver and the test helpers it uses do not follow the project's naming and parameter conventions. Local variables, struct fields and members use camelCase or a g prefix where snake_case is expected. Output parameters are non-const references, which hide at the call site that a value gets written. Functions signal failure through sentinel values: option parsing returns -1 to mean "run", and the /proc status reader returns -1 to mean "not found". The code should follow the conventions, so call sites show what they write and success is a plain yes or no, while the bench's behaviour and printed output stay the same.

The helpers wholeNumber, number, numbers and opsList each fill in their result through a non-const reference. A call like number(optarg, 0.01, 3600, o.seconds) reads as though it only passes a value. parseOptions takes Options& and packs two meanings into one int: -1 to continue, otherwise an exit code. main tests that with code >= 0. Under the style the rest of the project follows, outputs are pointers and names are snake_case. Two things get in the way of that here: the reference parameters, and the sentinel returns that mix "did it work" with "what value".

I will change each helper to take a pointer and write through it, so every caller passes &o->seconds, &o->buffers and so on, and the write is visible where it happens. parseOptions will return bool and report its exit code through int* exit_code. The bad lambda then has to capture by reference so it can set *exit_code = 2 before returning false. The --help path sets 0, and getopt errors and stray arguments set 2. main becomes if (int code = 0; !parseOptions(...)) return code. That code lives only in the if statement, so the later code variable in main is still a separate declaration. The exit codes themselves do not change: 0 after help, 2 for a bad option, and the same stderr messages.

I could keep the int return and only rename. I won't, because -1 as "proceed" is exactly the kind of sentinel the convention wants gone, and a bool plus an out-parameter makes the happy path read plainly. The same goes for ServiceProcess::statusKb. Today it returns long with -1 for "not running or not found". It becomes bool statusKb(key, long* kb). The bench still wants to print -1 when a figure is not read, so I will initialise peak_kb and shared_kb to -1 and pass their addresses. If the read fails on the simple paths, such as no process or no matching key, the -1 stays. Whether a key that is found but not followed by a number can still leave the variable altered probably needs a look in statusKb.

Other code has to move with this. The load test calls statusKb("VmRSS:") twice. It now needs a long, a call with its address, and ASSERT_TRUE on the result, which makes the test stricter than the old ASSERT_GT alone. ServiceProcess::kill gets the same treatment: it returns std::optional<int> instead of -1 for "no process". Whether the child object's kill already returns an optional, and what its other callers do with it, still needs checking. The renames reach into the load library too. LoadResult's fields become calls_per_second, p50_us and p99_us, and EstopFloodResult's become estop_ns, estop_refused and estop_errors, so every reader in this file has to follow. gStopped there and gSignal here become loads_stopped and caught_signal. Rig's firstAnswerMs_ becomes first_answer_ms_, while the accessor firstAnswerMs() keeps its function-style name.

Edge cases are few because the logic does not change. opsList still clears all three op flags before parsing and still rejects a trailing comma. numbers still writes its output only after every element parses, so a bad list leaves the defaults alone. The signal handler still records only the first signal and still re-raises it at the end with the default action.

To pin this down, I would run the bench with --help and check for exit 0. I would try a malformed --buffers and an unexpected positional argument and check for exit 2 with the same message. A normal short run should print the same table layout, with the RSS line showing real kB figures. The load test's two statusKb assertions should pass against a running service. A unit check that statusKb returns false for a key that does not exist would cover the new failure path.